The benchmark source, like several driver and test sources, does not follow the project's formatting rules. Some lines run past the column limit. Long expressions wrap by hand in different ways. A lambda passed to `Run` with a trailing argument after it is squeezed inline. When files drift like this, every edit picks up unrelated whitespace noise and reviews get harder. I want the benchmark file to match the same layout as the rest of the code base, so that running the formatter over it changes nothing. Benchmark behaviour and the reported counters must not change.

This benchmark file is part of a wider sweep to bring sources in line with one formatting style. The other files in the sweep get the same kind of fix: function bodies move to Allman braces, `case` labels sit at the `switch` indentation, and the lambda handed to `RunInChildProcess` is reindented. In this file the style drift is mostly about line length and how long expressions wrap.

Several lines are too long today. The filter in `PeerPpdFiles` puts the `.ppd`/`.ppd.gz` check and the `files.push_back` on one line. The `g_cupsMicrosPerKiB` assignment is one line. The warm-up `ReleaseDriverContextDefault(CreateDriverContext(...))` call and the timed `CreateDriverContext` in `BM_CreateFromParkedContext` are each one line. So is the `DoNotOptimize(MergeDevmode(...))` in `BM_MergeDevmode`. Each of these needs a break where the formatter would put one. For an assignment or declaration, that is after the `=`. For a nested call, it is after the outer call's open paren. The `micros` computation in `Run` is already wrapped, but by hand. It aligns the continuation under the expression instead of breaking after `=`, so it needs reflowing to match the `g_cupsMicrosPerKiB` case.

The one layout change that is not obvious is the call in `BM_CompileDescriptionPerKiB`. It passes a multi-line lambda to `Run` and then a trailing `kib` argument. The current form hangs `}, kib);` off the lambda's closing brace. The formatter will not keep that shape when another argument follows the lambda. It breaks `Run(` and puts `state, g_cupsMicrosPerKiB` on one line, the lambda as its own block, and `kib` on the last line. That looks heavier, but I'd rather accept the tool's output than fight it with a local suppression comment. A suppression would make this one call site special forever. `BM_MergeDevmode` keeps the compact inline lambda form, because there the lambda is the last argument.

I could hand-edit only the offending lines. But the point is that the formatter becomes the single source of truth. The file should therefore be exactly what the formatter produces, probably under the project's existing style configuration. That means running the tool rather than guessing at wrap points. It also means not rewriting anything by hand beyond what the tool emits, for example not splitting the long expressions into named temporaries.

There are no behavioural edge cases, because this is whitespace only. The one thing to watch is that no token changes. In particular, the `name.ends_with(...)` conditions and the `files.size() >= 40` early return in `PeerPpdFiles` must be untouched, along with the division order in the timing math. A single-statement `if` body moving to its own line stays unbraced, so scope is unchanged.

To verify, I'll build the benchmark target and run it once to confirm the counters (`us`, `x_goal`, `KiB`, `peer_measured`) still show up. I'll also re-run the formatter in check mode over this file and the other touched files and expect no further changes. That is the condition a CI format check would pin down, if the project has one or adds one.